The virtual board's text control channel cannot simulate a light sensor that stops responding, and it cannot report the brightness the firmware has set on the OLED. Both are needed to script tests for firmware behavior when the ambient-light sensor drops off the bus, and to check that the display contrast follows the light level. The help text should list both commands.

Right now `run_control_command` splits the line into words, dispatches on `cmd` (encoder, light, usb, battery, pd, coproc and so on), and returns either an "OK …" or an "ERR usage: …" string. `light <lux>` only changes the surroundings the sensor measures. There is no way to make the sensor itself go quiet, and no way to read back what the emulated display was driven to. I am adding a `light-sensor <silent|answer>` verb that calls `b.light_sensor.set_silent(...)`, modelled on the existing `coproc <silent|answer>` wording. I am also adding an `oled contrast` query that returns `std::to_string(b.oled.contrast())` after "OK ". Both `set_silent` and `contrast()` have to exist on the board's device models, so those classes probably need small additions. The `light-sensor` branch can sit anywhere because its name differs from `light` as a whole word, but I'll put it just before the `light` block for readability.

Arguments are strict. Each verb takes exactly two words, and anything else returns the usage string. `oled` only accepts `contrast` for now, which leaves room for other display queries later. I don't call `sink` for these, since they are test hooks and not physical control events. kHelp gains both entries, and its string splits are reflowed to fit. Tests should confirm that `light-sensor silent` makes firmware reads fail and `answer` restores them, that `oled contrast` reports an integer that moves with lux, and that malformed input returns the ERR usage text.